The inpatient discharge settlement (check-out) dialog cannot do its server-side work because the appserver has no settlement procedures registered. Staff discharging a patient therefore cannot finish settling the bill. The discharge settlement calls need to be available on the appserver.

RegisterServerProcedures currently wires up a fixed set of procedure groups into the ProcedureRegistry: dispensary, param privilege, nurse charge guard, doc history, auto tasks and formula functions. On the client, the billing module is gaining a TfCheckOutHospital dialog registered in RegisterBillingWindows. Whatever server calls that dialog makes will probably fail to resolve, because nothing settlement-related is registered here. The fix is to include the settlement procedures header and call RegisterSettlementProcedures(registry) in the same style as the other groups. I'll put it beside RegisterDocHistoryProcedure and ahead of RegisterAutoTasks and RegisterFormulaFunctions. I'm not touching the order of the existing calls.

Registering through a separate header keeps settlement logic in its own unit, which matches how the other groups are organised. Putting those calls inline here would not fit that pattern. I still need to check that no settlement procedure name clashes with one already registered, for example in dispensary or doc history. A test should confirm that, once RegisterServerProcedures has run, the registry resolves each settlement procedure the check-out dialog calls.